The emoji picker's popover always opens directly below its button at its full height. On a short screen, or when the button sits near the bottom, part of the palette ends up off-screen and cannot be reached. Also, picking an emoji rebuilds the open grid, so a new recents row shifts every emoji under the pointer. The popover should stay on screen and scroll when it has to, and its layout should hold still while it is open.

Today openPopover gives the frame a fixed width of 296, calls adjustSize, and moves the popover to mapToGlobal(QPoint(0, height())). Nothing checks the screen, so a tall palette simply runs past the bottom edge. pick calls rebuild whenever the popover is visible, which can add the "최근 사용" row at the top and push the whole grid down under the cursor. I'm going to put the palette in a scrollable inner widget, grid_, inside a scroll area, scroll_, and store both in the header. A grid() accessor lets tests reach the inner widget. I'll reuse formScroll, which I'm moving into SheetParts from the editor-sheet parts. For sizing I'll use ScreenFit: popupRoom gives the larger of the space above or below the button. The height is the grid's size hint, capped at that room minus the frame. The width gains the scrollbar width only when the height was capped. placePopup handles flipping the popup above the button.

Edge cases to keep in mind. The scroll position has to reset to 0 on every open. The margins of the outer layout go to zero so the scroll area fills the frame. Every widget that rebuild creates now needs grid_ as its parent. In pick I'll just stop calling rebuild, and the next opening shows the new recents. Tests should check three things: the open grid stays the same after a pick, the popover stays inside the available geometry on a short screen, and it scrolls when the content is taller than the room.